When the audio player drops a track from its list, either because PlayTrack refuses it (its file is missing) or because a refill fails after its file disappears mid-play, the music manager's other modes should still play their own tracks. Today that is not pinned down and probably does not hold: a removal seems to shift the others onto the wrong music. The mode whose track was removed should stay silent, with exactly one error line in the default log for each removal. Game music has to stay correct even when data files are missing or vanish.

The music manager reads its list into entries, each holding a mode, a track index into the player, a position and a volume. MusicListKeepsThePlayersTrackIndices already pins those indices at load time, including the -1 for a name the player refuses. PlayForMode probably hands the stored index straight to the player. That works only while the player's list stays as it was loaded. The player now removes tracks at runtime: one that PlayTrack cannot open, and one whose stream cannot be refilled because its file has gone. If the player compacts its list, every index above the removed slot moves down by one. A cached index then points at a neighbour's music, or past the end.

The player really does compact. After the two removals I expect GetTrackCount to be 2, not 4, so the fix belongs on the manager's side. Marking slots empty inside the player would avoid the shift, but it would change what the player reports. The player tests count tracks too, so I'd rather not change that. The manager has to find its track again after a removal. It could look the track up by file name, or it could adjust or invalidate its stored indices when the player reports a removal. Either way, the removed mode must map to nothing, so that PlayForMode on it plays nothing and leaves no old track running.

For the test I build a list with four modes. game uses "gone", a copy of low.skm made in the temporary MUSIC folder. menu uses "missing", which has no file. gameend uses high and gametimed uses low. Init must still succeed, because loading only registers names. The test skips when HasModuleLibrary is false, since the .skm files need the module library to play at all. I point GDefaultLog at a file in the temporary folder and note GetErrorCount before the removals.

The sequence goes like this. PlayForMode(1) reaches the missing file, and the player must not be playing afterwards. PlayForMode(0) starts the copied track. I then delete gone.skm and render three seconds so that a refill fails and the player drops it. After that I check that gameend and gametimed still play 660 Hz and 330 Hz within the kModulePitch tolerance plus 1. Modes 0 and 1 must measure as silence. Mode 2 must come back at 660 Hz at the end, so a silent mode cannot leave a stale state behind. Finally the error count must have risen by exactly 2: one line per removal, with no repeats each time the silent mode is asked for. That needs the html_log header in this test file.

There are edge cases to keep in mind. Refusal of names that are too long already gives -1 at load, and that behaviour must stay. A mode may be requested again after its track is gone, and that must stay quiet without logging again. A removal during render happens away from any PlayForMode call, so the manager cannot rely on its own calls to notice it. Whatever bookkeeping it uses has to tolerate the list changing between calls.

While I am in these test files I also rewrap long lines to the narrower width the formatter now uses. This covers the WriteList signature, the LoadSounds call, the expectation vectors and the inline row comments. None of that changes what the tests check. The player, decoder and MIDI test files are being rewrapped in the same way.